Processes whose executable cannot be read (ones that have ended, zombies, kernel threads) are treated as unsettled while they are young. They get queued and re-examined on later scans as if they might still exec. They should be treated as settled at once and skipped, since they will never become an application.

Right now, when a process is first recorded, `settled` comes only from `isSettled(*start)`. If `readExecutable` returns nothing, no application is set. But a young process still goes down the unsettled path: it gets an empty executable string and is pushed onto `young`. On later scans the update path again sets `settled` from the start time alone. So a zombie or kernel thread keeps being re-read until it ages out, and none of that work can ever change anything.

I'll make a missing executable count as settled in both places, as `!executable || isSettled(...)`. When the first read finds no executable, I return early, so nothing is set as an application and nothing goes onto `young`. That also lets me drop the `value_or` fallback and dereference directly. In the update path, I move the `readExecutable` call ahead of the settled computation. A test should check that a young process with no readable executable is marked settled, is not put on `young`, and gets no application.